The private implementation objects behind BApplication, and behind the window, view, menu and menu item classes, are held as raw owning pointers and freed by hand in each destructor. That is easy to get wrong. Ownership should be explicit and automatic, so these objects are released correctly without manual delete calls. Existing behaviour must not change.

Today BApplication creates its ApplicationImpl with new in the constructor that takes a status_t pointer. The destructor deletes it and sets mAppImpl back to nullptr. Run() copies the raw pointer into a local impl and captures it in the loop-hook lambdas it passes to mImpl. I want mAppImpl held as a std::unique_ptr in the header, which means including <memory> there. Then construction uses make_unique, the destructor calls reset(), and Run() takes impl from get(). I keep the explicit reset() rather than leaving it to the member destructor, because the old code freed the impl at that exact point, after be_app is cleared. Keeping that point keeps the teardown order the same.

The lambdas still hold a non-owning raw pointer, so their lifetime relative to the application is no different from today. The window, view, menu and menu item data pointers are getting the same treatment. Wherever a helper takes a raw Data pointer, such as apply_size_limits or forget_actions, the call needs get(). A test should check that an application is created and destroyed cleanly and that be_app is nullptr afterwards.